The tyre card's test file still refers to the old names: the form class TFrm_Lastik_Karti, the data module db::TFrm_DataModule, and the header ui/property_grid.h. The project is moving to descriptive English names and a clearer header layout. The form becomes TyreCard, the data module becomes db::FleetModule, and the property grid header moves under ui/property. Until this test follows, it will not compile against the renamed code. The test should keep checking the same card behaviour and only use the new names and include path.

This test drives the tyre card end to end. It holds a FleetFixture, a raw pointer to the shared data module, and a unique_ptr to the card. Its openCard helper sets a static mode and then constructs the card over the module. Several tests assert that the static mode goes back to TyreCardMode::None after saving, cancelling or failing. They also check that it stays at Used when a close is refused. Every one of these touches the class by its old name, TFrm_Lastik_Karti, through setMode, mode() or the constructor. The module pointer is typed as db::TFrm_DataModule.

The need comes from outside this file. The card's implementation now defines TyreCard::setMode, TyreCard::mode and a TyreCard constructor that takes db::FleetModule&. The property grid header now lives at ui/property/property_grid.h. Other tests, such as the vehicle card, tyre copy and stock transition tests, are moving to VehicleCard, TyreCard, StockTransitionForm and FleetModule in the same way. This file has to follow or the build breaks.

I could keep the old names working by adding a typedef or a forwarding header at the old path. I would rather not. The shims would hide leftover uses and keep two names for one thing. A straight rename lets the compiler find every missed reference, so I rename each usage and change the include.

Several places need the change, beyond the helper. The static mode checks appear in many tests, and the test for beginning without a tyre builds a TyreCard on the stack inside a try block. There it expects a db::DbError with the message "Lastik Kaydı Bulunamadı !" and then checks the mode is None. Table member names such as Tbl_Lastik_Envanter, Tbl_Lastik_Kart and Tbl_Lastik_Marka keep their Turkish names in the new module. TyreCardMode keeps its name, and the Q_DECLARE_METATYPE for pelvo::tyres::TyreCardMode stays. The propertyGrid()->editor("SERI_NO") accessor is also unchanged, so I leave all of those alone. The other includes, such as tyres/forms/tyre_card.h and ui/design_metrics.h, keep their paths. I still need to grep the rest of the project for TFrm_Lastik_Karti, TFrm_DataModule and the old header path in sources and build files. Any leftover test target probably still needs updating too.

The one subtle point is the static mode. It is a class static, and renaming the class must not split it into two variables. Because the definition moves along with the class, the reset callback that sets s_mode to None still lands on the same variable that TyreCard::mode() reads.

No new test is needed; this is a pure rename. The existing assertions are what pin it down. The warehouse list shows the new tyre selected after a save. The committed counts match, for example two LASTIK rows after commitRetaining, and 750 for UYARI_MOTOR_SAAT after a keyboard save. The mode resets to None or stays at Used as before. The "divide by zero" failure path still leaves the card visible only when cancelled. If these pass unchanged under the new names, the rename preserved behaviour.